The SDL2 output header still describes the old process-wide Sound system: a global `snd_set_output_device` call followed by `snd_init`. The library now plays through independent player objects. The SDL device's header, usage example and accessor should match that model, so users can hand the device to a player.

Today this header documents `snd_sdl_output_device()` returning a `const SndOutputDevice*`, and its usage comment installs it with `snd_set_output_device` and then `snd_init(44100, 0)`. The main header is moving to per-player state. The device now goes into the player's options, `reel_player_options.device`, before `reel_player_open`, and the device struct is renamed `reel_output_device` with a leading size field. So the old name, type and example here are all stale. I rename the accessor to `reel_sdl_output_device` and rewrite the example to use `reel_player_default_options`. I also keep the note that the device starts and stops SDL's audio subsystem.

One point needs stating: the device holds one SDL default output stream. Any number of players can now exist, but only one of them at a time can have this device open, so the comment says so. The implementation file's definition and accessor need the matching rename. Any tests or examples that call `snd_sdl_output_device` probably need updating too. A test should confirm that a player opened with this device plays. It should also check that a second player opening the same device at the same time fails cleanly rather than clobbering the first.